After the chapter marks are recognised, the run stops to print the chapter list and write the chapters file before it goes on. That time is wasted. The list and its file only read the chapter table, so they could be done while later work goes on. Both must still be complete and reported, on both the indentation-step-0 path and the normal output path.

Today recognise_chapters renumbers the chapters, works out base_name, and then writes the chapters file on a Beside thread while print_chapter_list runs on the console. It waits for that thread and calls close_and_report before returning. Nothing that comes later in the run can overlap with this. I am moving the listing out into a separate list_chapters(console, state, chapters_file) that prints the list and writes the file, reading state.chapter_table. The caller owns the LineWriter and does close_and_report. In supplement_chapter_marks, which only runs when indent_increment is 0, I list before the fresh work copy is started, so the user sees the chapters before being asked for the start chapter. There is nothing to overlap with there, so it runs in line.

In write_outputs I start the listing on its own Beside thread, so it runs while the page's contents are built from the table. write_from_one_read gains an after_contents callback. That callback waits for the listing, closes and reports the chapters file, and only then starts the fresh work copy. The file-by-file path calls the callback directly. The header comments have to change to match. I should probably check that nothing that runs alongside the listing also writes to the console. Tests should pin down that each path prints the list exactly once and writes an unchanged chapters file, and that the report and the work copy come after the listing has finished.